The EXPECT_EQ near the end of the Posts.IdsComeFromTheRandomEffect test is wrapped in a way that doesn't match the project's formatter output. The std::distance argument is split across lines with deep alignment. Reflow it so the formatter's check passes and the test is easier to read, without changing what it asserts.

The test counts the block occurrences in `layout` and expects 2. It then counts matches of the `any_id` regex with `std::sregex_iterator` and requires that count to equal `blocks`. The comparison logic is correct. The only problem is layout. The `std::distance` call is broken inside the `static_cast<size_t>(...)` parentheses, so its continuation line is aligned far to the right under the opening of `std::distance`. That is probably not what the formatter produces, and it makes the nested call hard to scan.

I'll break right after `static_cast<size_t>(`. The whole `std::distance(...)` call then sits on one indented line, and the `blocks` argument and the streamed `<< layout` stay where they are. I'm not renaming anything or pulling the distance into a local, so the assertion and its failure message stay exactly as they are. Nothing else has to change. The existing test still pins down that the number of ids in `layout` equals the number of blocks.